The code that writes a line followed by the writer's line end is duplicated. LineWriter::WriteLineAnyway does it by hand, and so does LineBlock::AppendEnded. The CR LF trimming in LineReader::ReadLineInFull is also open-coded. These copies can drift apart, for example if the line end changes. I want one shared definition of each piece, with output and reading behaviour unchanged.

At present, WriteLineAnyway's fast path does its own work. It memcpys the line into the free tail of buffer_, then stores kLineEnd[0] and kLineEnd[1] one at a time, which quietly assumes a two-byte line end. LineBlock::AppendEnded repeats the copy with its own memcpy calls and an empty-line guard. ReadLineInFull strips a trailing '\r' inline, but only when the line ended at a line feed rather than at Ctrl-Z or the end of the data. I will move these into helpers on LineWriter and the reader. PutEndedLine writes a line plus kLineEnd to a raw destination. PutInBuffer uses it at the end of buffer_. LengthBeforeLineFeed returns the length without a final CR. I am giving PutEndedLine a raw pointer rather than a ByteBuffer so that AppendEnded can keep its own reserve and set_size.

Edge cases: an empty line must not pass a null pointer to memcpy. A lone "\r" before the LF should trim to length 0. A line ended by Ctrl-Z or EOF is not trimmed there; its CR falls to the lone-CR handling after the trim, which stays as it is. PutEndedLine must be public and inline for LineBlock, and PutInBuffer must update buffer_'s size. Tests should check the exact bytes for empty lines, lines with a CR before the LF, and lines that exactly fill the buffer.